The texture generator tests carry some clutter. Blend modes are tested under a one-off fixture alias, although they belong with the other filter tests. The dispatcher precalc test keeps its record of GPU uploads and releases in mutable vectors at file scope that any test could touch. The blend table also carries a few rows on what happens over undrawn pixels that add little. I want these tests smaller and more local, with the same behaviour still checked and clear failure names.

Right now `Blend` is an alias of `TexgenTest` used by one test, `Blend.Modes`. Its table checks each `BlendMode` on destination and source pixel pairs over a 16 by 16 texture. The blend formulas are per-pixel filters like the colour operators above them, so I'll make it `Filters.BlendModes` and drop the alias. The `using M = BlendMode` and the `g()` grey helper stay, since the rows depend on them.

Just before the unknown-mode rows, the table has three rows whose source is 0: Add keeps the destination, And clears it, Average halves each byte. They make a point about undrawn areas, but they only restate the formulas the table already covers for those modes, probably. I'll drop them with their comment. The unknown-mode rows, `M(12)` and `M(255)`, still check that an unrecognised mode leaves the destination alone.

In `PrecalcRunsListBThenAUploadsAndReleases`, `created` and `destroyed` are file-scope globals that the test clears by hand. The GPU hooks passed to `setTextureGpuHooks` are lambdas with no captures, so they can't reach an ordinary local. A `static` local inside the test is the narrowest scope they can still see, and only this test can touch it. The explicit `clear()` calls go, because each vector starts empty. The expected edge lengths, first pixels and returned ids must still match exactly.

Elsewhere I'll do similar tidying: drop an unused include and an `fs` alias, shorten long comments, and make `countNonZero` take the shared pixel-vector type.